The conversion loop runs decoding, the frame hook and filters, and encoding and muxing one after another on one worker thread, so a multi-core machine sits idle. These stages should overlap on separate threads while producing exactly the same output as the sequential run.

Today doAudioOut works out the ideal sample position for audio sync from ist.pts, read straight off the input stream when the samples are handled. That only works because the decoder and the encoder share a thread. Once the stages are pipelined, the decode stage advances ist.pts for later packets while the output stage is still working through earlier samples. The ideal count would then come from a pts that does not belong to these samples, and the silence or skip decision would differ from a sequential run.

So I pass the presentation time in microseconds as a ptsUs argument. It is captured when the frame is decoded and travels with the frame. Copying ist into each operation would also work, but it is heavy, and only the timestamp matters here. This matches how doVideoOut already takes ptsUs. outputAudioFrame must forward the value it was given. A test should run the same audio job with the stage layout forced to Sequential and then to Pipelined, with an audio sync method on, and confirm that the output is identical.